The open-format export and the PDF report each read the log, check it for records and load its context file by hand, with almost the same steps and messages written twice. Both should load the log for output through one shared path so that errors, the "log is empty" notice and context handling stay consistent.

Today WriteOpenFormat reads the records with ReadLogRecords and reports a failure under the format's procedure name. It stops with an information message when RecordCount is zero, then calls ReadLogContext into a local optional. If the context file cannot be read, it reports that and carries on. WriteLogReport repeats the same sequence, and the only real difference is the word "export" or "report" in the empty-log message. I am putting that sequence next to ReadLogFile, taking the procedure name and that word as parameters. The context goes into log.Context, so both callers can bind a const reference to log->Context and leave the rest of their code unchanged. I keep an explicit "what" parameter instead of deriving it from the procedure, because the procedure name is a different string in each caller.

There is one catch. The local `why` in WriteOpenFormat is still needed by the flush lambda and the sink, so it has to be declared before that lambda. WriteLogReport also still needs its own `why` for the file hashing that follows. A test should pin down three things: the exact empty-log text for both "export" and "report", that an unreadable context file is reported but output still goes ahead without context, and that a records read failure returns false under the caller's procedure name.